Two things are missing from the route service. First, callers cannot block IPv6 while a VPN carries only IPv4, so IPv6 traffic leaks around the tunnel. Callers need a bus call to turn a block on or off. The block must stay up while any caller still wants it, and it must be dropped when its callers leave the bus or their tunnel goes away. Leftover block routes must be cleaned up at start. Second, bypass routes stay on the router that was the default when they were added. They should follow a new default route, and they should come back after their link drops.

Today RouteOwners only knows IPv4 routes. Each route in m_routes, keyed by destination, mask, policy and metric, belongs to exactly one caller and records the tunnel it was added for. ReleaseOwner, ReleaseTunnel and ReleaseAll go through the Release template. Sweep deletes unheld routes of the service's protocol, but only on the IPv4 side. Empty only asks m_routes. A bypass route copies the best default route at the moment AddRoute runs. Nothing updates it later. When the user changes networks, it keeps pointing at the old gateway, or it vanishes when the kernel drops it along with its link.

For the IPv6 block I want two unreachable routes, ::/1 and 8000::/1, at metric kBlockMetric (1). Together they cover all of IPv6 and beat a ::/0 default, while longer prefixes such as link-local and the local network still win. Storing them in m_routes is tempting, but it does not fit. That map uses the IPv4 Key and RouteRow, and it gives each route a single owner. The block is one shared thing wanted by many callers at once. So I keep a separate m_blockHolders map from owner id to the tunnel each caller held it for. The routes are created when the first holder arrives and deleted when the last one leaves.

Because the holder map records the tunnel, Release can apply the same pred(ownerId, tunnelIndex) to holds as to routes. An owner leaving the bus, or its tunnel going away, then drops the hold for free. Tunnels() must also report holders' tunnels. Empty must count holders too, or the service might consider itself idle while the block is up. Sweep must also delete leftover IPv6 routes of the service's protocol. That probably needs IPv6 reading in RouteTable, alongside CreateUnreachable6 and DeleteRoute6, so the table interface and its fake still need a look.

Several edge cases matter. If the second block route fails, HoldIpv6Block must delete the first, return the Windows error and record no holder. A repeated hold by the same owner just updates its tunnel. DropIpv6Block by an unknown owner, or one that holds nothing, answers 0 and touches no routes. The bus handler should only log "no longer blocked" on the transition. It should refuse a new hold while stopping but still accept a drop.

For following the default route, FollowDefaultRoute reads the table once and only runs when HoldsBypassRoutes is true. For each tunnel, it picks the lowest-metric 0/0 route that is not on that tunnel and not of the service's protocol, since our own routes are never the physical gateway. A bypass route already sitting on that gateway is left alone. A stale one moves, and one the kernel removed is added again. With no such default route, nothing moves. It returns how many routes were added and, optionally, the new gateway. Where it gets called from, probably on route-change notifications, still needs checking.

Tests should pin down the following. After AddRoute, FollowDefaultRoute returns 0 when the default route has not changed. After ReplaceDefault(2, 20), it returns 2 with the gateway reported, and each bypass route carries that gateway's next hop, link and metric. The tunnel route keeps metric 1. After LinkDown, it returns 0 until a default route returns, then it re-adds both. For the block, tests should cover adding on the first holder, keeping the routes on a partial drop, rollback on failure, release on owner or tunnel loss, and removal of leftovers by Sweep.